The public serial-device header still exposes the host's internal line machinery: transport and serial-state types, an accessor for that state, and an OpenPort that takes a transport. Drivers built against the header should see only a plain device interface, with the host's line state kept private to the host.

Once the header hides the host state behind an opaque pointer and OpenPort takes no arguments, this fuzz harness no longer builds. Its Conversation setup reaches into the device through dev->serial_state() to override the clock with the harness's own `clock`, and opens the line with dev->OpenPort(line). Its frame() helper reads dev->address, which probably also now lives in the host-side state, since the frame-layer tests read it through the host. I switch all three to the host's free functions: devhost::serial_state(*dev), devhost::attach(*dev, line) and devhost::address(*dev). These match what the host, the rig and the other tests are moving to, so no second way into the private state appears.

Otherwise the harness behaves as before. Frames still carry version 0x20, info is still cut to kMaxInfoBytes, and cycle_order is built the same way. The fuzz run should still check that injected replies addressed to the configured device are decoded and that the overridden clock drives reply timeouts.